The graph needs whole-model snapshot and restore, for undo, reset and restoring a saved state. That only works if an equation can be copied as a self-contained value, and today nothing pins down that it can. A copy must own its attribute points, share no state with the original, and drop tangent-line links, which refer into a particular graph. The equation's own guarantees need locking in too: changing domain, plot box or zoom resamples the curve at once; a label text that does not parse changes nothing; and out-of-range indices are ignored rather than corrupting state.

The graph manager is gaining a snapshot of its whole model, and restoring it rebuilds every equation from stored copies. So `EquationObject` has to be a proper value type. Each attribute point carries an `owner` back-pointer. If a copy kept the original's owner pointers, a restored equation would point at an object that `reset()` has already destroyed. Tangent lines are raw pointers to other equations in one graph. Copying them would tie the snapshot to the live graph. The graph side plans to store tangent links as indices and relink them on restore, so the equation copy should simply leave `tangentLines()` empty.

For the copy test I build a parabola and give it an attribute point, a colour, a user-text label and a tangent line to a throwaway equation. Then I copy it. The copy's single attribute point must be owned by `&copy`, and the original's must still be owned by the original. The tangent list must be empty. Colour, label kind and the number of sampled pieces must carry over. Independence needs its own check: after `translate(0, 1)` on the original, the two expressions differ, the copy still reads "y=x^2", and its `controlPoints()[1]` is still the origin. A shared parse tree or shared point buffer would fail there.

Restore works through the public setters, so I want one table-driven test that each setter changing coverage leaves `pieces()` resampled with no separate refresh call. The rows are `setDomain(-1, 2)`, which gives one piece from -1 to 2; the same domain plus `STIPPLE_BOTH`, which gives three pieces with the first still spanning -1 to 2; `setPlotBox(-3, 3, 3, -3)`, which gives -3 to 3; and `scalePlotBox(0.5, 1)`, which gives -4.5 to 4.5. Besides the piece count, I check only the first piece's end x values. That is enough to catch stale sampling without tying the test to the sample count. `SCOPED_TRACE` names the failing row.

Two more guarantees matter once state is replayed blindly. First, `setLabel(LABEL_USER_TEXT, "y = 2 x")` must return false and leave the kind at `LABEL_EQUATION` with an empty `userText()`. A half-applied label would be restored as garbage. Second, index-taking calls must tolerate bad input. That covers pinning index 7, toggling -1, setting or sliding an attribute point that does not exist, and removing the last attribute point when there are none. `popAction()` on an untouched equation should return -1. Afterwards there should be no attribute points and no pinned control point. I should confirm that each of these setters actually bounds-checks, and add the check where one does not.

Beyond this file, the graph manager tests cover the other half. Those tests check that a snapshot does not follow later drags, that restore relinks tangents and reselects, that dangling indices are ignored, and that undo keeps the selection unless its equation goes. The equation tests here are what let those work. Copying the equation probably needs a hand-written copy constructor that rebinds owners and clears tangents, since the default copy would just duplicate the pointers.